After a long run of speech tests, the voice goes wrong. If the sound is closed many times before the engine has spoken at all, every later phrase is cut off after its first sound for the rest of the process. The tests close the sound in every test, so later speech tests hear a clipped voice. The test reset should leave the voice whole however many tests came before. A test should catch the clipping.

Today host_speech_stop, when the engine is up, releases the hold, calls espeak_Cancel and clears the speech audio. host_speech_test_reset only clears the forced failures, releases the hold and waits for queued speech. Each cancel leaves the engine a note for its wave generator (its rate set again), and only a phrase takes that note up. The program stops its voice once, at its end, so it never gathers many. The harness, though, closes the sound in every test. Well over a hundred stops with no phrase between them overrun that queue. If that happens before the engine's first phrase, every phrase after it is cut short for the rest of the process.

I will count the stops in host_speech_stop and let the reset drain them. Once 32 have gathered, the reset renders an empty phrase into a static scratch buffer through host_test_speech_render, so no one hears it, then zeroes the count. That keeps well short of the overrun without paying for a phrase on every reset. Only stops of a running engine count, because the early return comes first. The reset runs after host_test_speech_wait, so nothing queued is still in flight when the engine speaks. The header comment for host_test_reset should say the engine is rid of what many closings leave it.

For tests, I will measure how long "Power" is actually voiced: the span from the first to the last hundredth of a second above the speech floor. It should fall between bounds that reject both a clipped and a hurried voice. A death test in its own process will run 300 rounds of reset plus close before any phrase, then check "Power" the same way. The existing speech test will check the same bounds.